Reopening a window that is already open behaves differently across modules. The documents window is shown and brought to the foreground, but the roster window is only given focus and may stay hidden. Every single-instance window should come back visible and in front the same way.

Today OpenDocumentsWindow has its own inline logic. If the stored DocumentsWindow pointer is non-null and IsOpen, it calls ShowWindow with SW_SHOW and SetForegroundWindow, then returns. Otherwise it deletes the stale object and builds a new one. The maintenance code has its own BringWindowToFront, which checks IsWindow first. OpenRosterWindow only calls SetForegroundWindow, so a hidden roster window is probably never shown again. These are three copies of one idea, and they already differ.

I'll move this into shell/single_window.h. BringWindowToFront goes there with its IsWindow guard, and the maintenance copy is dropped. The roster window will use it. RaiseOpenWindow takes the owning pointer reference and an is-open predicate. It probably raises the window and returns true, or deletes the stale window and returns false so the caller rebuilds it. Callers of the old maintenance helper still need a look. Tests should cover three cases: a second open raises the window instead of making a duplicate, a closed instance gets rebuilt, and a hidden window becomes visible.